The test helper sources mix brace styles. Function bodies open their brace on a new line, and access specifiers sit flush with the class. This does not match the project's formatting style. I want these helpers reformatted to that style so the formatter check passes, and behaviour must stay exactly as it is.

In this header, the `settle` coroutine and `runTask` put their opening brace on its own line, the Allman form. The companion source does the same for `ensureCoreApplication`, and `public:` in `CoreApplicationEnvironment` sits at column zero. The project probably formats with a clang-format config that attaches braces and indents access specifiers by two spaces, so these files stand out and will fail a format check. I am moving each brace onto the signature line. For `runTask`, the signature is too long to sit on one line with its template header, so I am putting `template <typename T>` on its own line. `settle` keeps its template header and signature together. I am indenting `public:` by two spaces.

This is purely whitespace. The default `limit` of ten seconds, the `TaskOutcome` handling and the `ensureCoreApplication` logic all stay the same. I would rather run the formatter over the whole test helper directory than hand-edit, so any other stray files get caught too. No new test is needed. The existing tests should still build and pass, and a clang-format dry run should report nothing.